The structure writer reports its outcome through its own three-state result, which only repeats the done / name taken / failed outcome that publishing a new file already reports. It should return the publishing outcome directly, so callers and tests see one outcome type instead of two parallel ones kept in step by hand.

Today write_structure returns its own Written enum with kDone, kExists and kFailed. It maps file.publish()'s Published result onto it through a switch, where kFailed breaks out and falls through to a final return. That type mirrors Published one for one, so I drop Written and return Published. The header then has to include console/platform.h to name the type. Once the header provides it, the test file can lose its own include of that header. Early exits return Published::kExists when file_exists finds the name taken, and Published::kFailed when the stream is missing or write_lines fails. Otherwise publish()'s result passes straight through.

The caller in analyse compares against Published::kDone and still shows the same screen for every other outcome. The test should pin kDone on the first write and kExists on the second, with the file left unchanged. While in the platform code I also bring two comments in line with what they describe. copy_to_new is said to copy all the bytes of fd. rename_named either gives the temporary its name as well or moves it there, and the destructor removes whatever temporary name is left.